The parameterized agreement test for the interpreter compares the single-step path with the worker's batched dispatch loop over many programs. When one of its cases fails, the output only identifies the case by index or by an unreadable byte dump of the parameter struct. That gives no clue whether it was the Fibonacci run, a division by zero, or a comparison that runs out of memory. Each case should show a short, readable name in test output and failure messages, so that a failing program can be found at a glance without counting through the list.

Today `TAgreementCase` holds only the program text, its parameters, and a cell count, and `INSTANTIATE_TEST_SUITE_P` feeds a plain list of these to `InterpreterAgreementTest`. With no printer for the struct, GoogleTest reports each instance by its index and falls back to dumping the raw bytes of the parameter. That dump holds pointers and a vector, so it is noise. Several cases also share a program and differ only in their arguments or cell budget. For example, `(F (X) (IF (> 2 X) 1 2))` runs with both "A" and "1", and the EQUAL program runs with two argument pairs. So even the program text would not tell them apart.

I want each case to carry a human-chosen label. The simplest way is to add a `const char* Name` as the first field and use it everywhere. I put it first so the aggregate initializers read as "name, program, params, cells". A string literal fits a `const char*` with no lifetime issues, because all the cases are literals.

To surface the label, I define a `PrintTo(const TAgreementCase&, std::ostream*)` overload that writes the name. GoogleTest finds it by argument-dependent lookup, since it sits in the same namespace as the struct, and uses it wherever it prints the parameter value. Failure messages will then say "Fib" or "DivisionByZero" instead of bytes. I could also pass a name generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P` so the test IDs themselves read as names. That is an option, but the printer is the smaller step and fixes the unreadable parameter output. If I do add a generator later, the names I pick already consist only of letters, which GoogleTest accepts in test name suffixes. That is why I avoid spaces and punctuation in the labels.

For the names themselves, I describe what each case exercises rather than restate the program. The plain Reverse, Fib, and Loop runs keep short names. The runs with small cell budgets become FibCollecting and LoopCollecting, matching the existing comment about collections in the middle of pairs. The failure cases get names for their failure: SubtrOfAnAtom, DivisionByZero, GreaterOfAnAtom, ComparisonOutOfMemory for the recursive EXPR-building call with 40 cells, and BfOfEmptyInACall. The two runs of the constant comparison become ConstantGreaterOfAnAtom and ConstantGreater, and the EQUAL pair becomes EqualArguments and UnequalArguments. Every name must be unique, or a future generator would reject duplicates. I check that none repeat.

Nothing else in the test body needs to change. The test presumably reads `GetParam().Program`, `.Params`, and `.Cells` by member name, so adding a leading field does not disturb it. Only the positional aggregate initializers depend on field order, and I rewrite every one of them. I should still look over the body of the parameterized test to confirm it does not build a `TAgreementCase` positionally anywhere else. The long initializers get reformatted across lines to stay within the line width.

There is no new behavior to test; the change is diagnostic. The check is that the suite still builds and every instance still passes. In verbose output, the parameter should now print as its name, so a deliberate failure would report a readable label.